In SiguienteNUMFACT_FACTPAG, the capacity check on the next invoice number goes through a small local lambda that only forwards to SiguienteNumeroCabe with a fixed false argument. This adds indirection for no benefit. The function should read more directly while keeping exactly the same results, including the "-1" result on overflow.

The function computes two candidates, next and nextYear. Each is plusOne of integerOrZero of an F::DMax over Val(NUMFACT_FACTPAG) in FACTURAS_PAGADORES. The first is scoped to the year and NUM_FACT criterion, the second to the year criterion alone. Before using either value, it checks it with a lambda called fits, which only returns SiguienteNumeroCabe(n, false). If the check fails, result is set to "-1" and the function returns. The lambda captures nothing and adds nothing, yet it makes readers look up what "fits" means.

I'll remove the lambda and call SiguienteNumeroCabe(next, false) and SiguienteNumeroCabe(nextYear, false) directly at both sites. Keeping the lambda under a clearer name would still be an extra layer for just two calls. Behaviour stays the same: same arguments, same false flag, same "-1" early returns. Nothing else needs to change. Any tests for the overflow path, a candidate that does not fit giving "-1", should give the same results as before. One worth having would cover the nextYear overflow branch, which is separate from the first check.